In the list reports, a large cost-each or net amount does not print reliably. Each money figure is dropped into a fixed column. When an amount is wider than its column, the net can run into or cover the cost each on the same detail line, and total and grand-total amounts can lose digits. Readers need to see every amount whole, with the net clearly following the cost each. Ordinary-sized amounts should keep their current alignment. The same fix should apply across the list, staffing-cost, expenditure and summary reports.

Today WriteUse builds its amount line by passing column/text pairs to WriteItemsLine, with each money value turned into text by MoneyText and set at its fixed column. WriteGroup and WriteGrandTotal do the same for their totals. Nothing makes the text fit the column, so a wide figure probably either gets cut at the column edge or spills into the next column. The worst case is the detail line, where kNet sits right after kEach: a long cost each can collide with the net.

Widening kEach or kNet in the layout is one option, but the 70-character line is shared by every column, and it would only push the failure to a larger number. Instead I want money placed by a helper that knows the value is an amount. For the cost each and the totals, that means a MoneyItem built from the column and the raw value, rather than a pre-formatted string. The net on the detail line is placed after the rest of the line is built, through PlaceAmount with kMoneyWithCents, so it can go right after the cost each instead of on top of it. The title line, which ends at kQuantity, is left as it is. Quantity formatting also stays the same, including the staffing case that uses FormatReportMoney.

The same pattern has to reach the other reports. Those are the staffing cost lines, expenditure uses and totals, the headcount and expenses sections, and the expenditure summary. The summary currently formats whole amounts with FormatCurrencyAmount(…, 0) and would use a whole-money style instead. A test should take a use whose cost each and net are wide enough to overflow their columns and check that both figures appear in full, in order, and separated. It should also check that normal-sized amounts and the totals land exactly where they did before.